Today the server sends files from the update folder as fast as the client will take them. Many clients fetching the update at once can swamp the link. Operators want to cap the rate at which those files are served, set from the command line, with 0 keeping today's unpaced behaviour.

At present, the "/update/<arg>" route opens the file, reads all of it with readAll, and returns it as one QHttpServerResponse. Nothing controls the pace, so the only limit is how fast the client drains the socket. ServerConfig has updateDir but no setting for speed. I'm adding an int updateRateKiB that defaults to 0, meaning as fast as the client takes the data. It is set by a new "--update-rate KIB" option, and the usage comment at the top lists it. Negative or non-numeric values have to be rejected with an error rather than quietly treated as 0.

A single buffered response can't be paced, so I'm switching the route to the QHttpServerResponder form. It writes the status line, Content-Type and Content-Length headers up front, then hands the open file and the rate to a streaming FileBody helper on the socket. The 404 path for bad names stays the same. I'll test it with a 200 KiB file at 100 KiB/s. The request should take at least 1500 ms, and the body that arrives should match the file byte for byte, with the right length.